When the image loader decodes a picture much larger than the screen's pixel budget, the decoder can hold several times what the picture ends up showing. A big progressive JPEG is the main case. Today every download is decoded on the shared global queue, so a few large pictures arriving together can each make that memory demand at the same moment. The screen's peak memory then spikes. Large decodes should run one at a time so their cost does not add up. Ordinary pictures should still decode at full concurrency.

Today the loader posts each downloaded body to DispatchQueue::global(). There it calls Image::decode with the cache's pixelBudget and posts the result back to the main run loop through the weakly bound deliver. Decoding works down to the budget, but the decoder's own working memory does not. A progressive or multi-scan JPEG keeps every coefficient until its last scan, whatever scale it is read at. Image can now bound what one decode holds, but that bound only means something per decode. Several decodes of over-budget pictures running at once on the global queue multiply it.

I'll use the new Image::declaredPixels, which reads only the header, to sort pictures first. Anything declaring more pixels than the budget goes to a single serial queue. It is static and deliberately leaked, like the global queue, because it lives for the process. Everything else decodes right there, as before. I'll do the header read on the global queue so that it stays off the main thread. The serial lane never waits on anything. A large picture queued behind another only starts later, and no global worker sits blocked.

I considered a semaphore on the global queue, but that would park global worker threads. Edge cases: declaredPixels returns 0 for unrecognised data or a JPEG header that does not read, so those take the ordinary path. decode then refuses them cheaply. Delivery is unchanged: the result and body still return to main through deliver. A test should pin down that hostile JPEGs are refused or come back within the budget, and that a 12 MP progressive phone photo still decodes correctly.